Preparing a plain INSERT with parameter markers in the simulated database engine reports no parameter types. A client that relies on the prepare-time description has to guess how to bind the values. For a plain single-row insert where every value is a marker, each marker should take the type of the column it fills: precision and scale for decimals, and the right column for quoted or lowercase names and explicit column lists. Any other statement shape should leave its markers undescribed, as it does today.

Right now a prepared statement's param_types() gives back nothing useful for an insert. The first case I want covered is "insert into P values (?, ?, ?, ?)", which should yield INT, DATE, VARCHAR and DECIMAL in that order. Markers written as named :a/:b, a schema-qualified target in a different case ("sysdba.p"), a quoted lowercase column "nm", a trailing semicolon and an embedded comment should all resolve. So name lookup has to follow the engine's usual identifier rules: unquoted names fold, quoted ones are kept as written. With no column list, the markers map onto the table's columns in declaration order.

I keep the scope narrow on purpose. I don't try to infer types from expressions. I only recognise the shape of one VALUES row that contains exactly one bare marker per target column. If a literal sits among the markers, if there are several rows, if the source is INSERT ... SELECT, or if the statement is an UPDATE, the markers stay undescribed. A partial or guessed description is worse than none, because a client would trust it. The detection probably belongs where prepare already parses the statement and looks up the target table. It also needs to copy the full ColumnType, not just the code.

The test prepares each case and compares the list of type codes, with an empty list meaning undescribed. It also checks that the single DECIMAL(8,2) marker carries prec 8 and scale 2.